Each game's options dialog is meant to open at a fixed offset from its main window, measured by its frame. Under an X window manager it does not reliably land there. The same goes for any window that is placed again after it has been shown and framed, or that is placed just after show() while the manager may still be framing it. Such windows can end up offset by their frame margins, or at the manager's own choice of position. They should stand, frame included, exactly where they were asked to be. The desktop tests should check this for the options dialog of all three games.

The placer on the platform side moves a window's outer frame to a target. Today, before the window is mapped, it asks for a frame-inclusive position with north-west gravity, which the manager applies as it frames the window. It then keeps re-requesting on every move the window system reports until it sees the window framed at the target. A move by the program itself ends the placing. What it does not hear about is a change of frame. Qt sends no event when _NET_FRAME_EXTENTS arrives or changes, so a frame that comes late goes unanswered. The same goes for a window placed while it is visible, whether it is already framed or still being framed.

The fix, which I am making in the placer, is to watch the X events directly. I add a native event filter, installed only when the _NET_FRAME_EXTENTS atom can be interned on an xcb connection, and removed when the placer is destroyed. Each re-request works from the frame the manager announced, not from where the window stands now. That keeps repeated or late answers idempotent. Before show, place() still does a plain move, because at that point a move is frame-inclusive. For a visible window whose frame margins are still null, the placer requests at once rather than waiting for the frame. I considered polling frameMargins() on a timer instead. I rejected it because it is racy and because the placer's design is already event-driven.

Edge cases: without the xcb platform, the atom is XCB_ATOM_NONE and no filter is installed. The behaviour should then stay as it is today. A window shown and then placed at once sits between mapped and framed, which is the exact window this change is about. A second placement of an already framed window has non-null margins and should request right away.

For tests, I extend the test that checks each main window stands in the top-left corner. After the window is active, it triggers MENU_OPTION and catches the modal named Option1 as an OptionsFrame. It waits until that dialog is framed at its game's offset, given in twips: {2715, 750} for tarnwick, {2895, 915} for pellory and {2550, 870} for quorrel. Then it closes the dialog with Command1. The test also asserts the dialog was actually seen, so a dialog that never opens cannot pass silently. That needs the optionsframe header included.

I also add a standalone test with two bare fixed-size windows. The first is placed at 40,30 before show, then placed again at 300,200 once framed, and it must be seen framed at each spot. The second is shown first and placed at 500,400 immediately after, while the manager may still be framing it, and it must still be framed at 500,400. Together these cover the visible-and-framed path and the visible-but-unframed path, which is the one that needs the frame-extents events.